When libxml2 runs out of memory while filing an entity declaration from a DTD, it drops the declaration without reporting anything, so parsing goes on with a missing entity. An allocation failure here should stop the parse as an out-of-memory error rather than yield a quietly incomplete result.

Today noteEntityDeclaration records the name of an internal entity in the context's declaredEntity, then hands off to xmlSAX2EntityDecl. That function returns nothing, and when it cannot allocate the entity it says nothing either, so the declaration simply vanishes. What I can check afterward is whether an entity of that name is now filed on ctxt->myDoc. If it is, either this declaration was filed or an earlier one of the same name was kept. Either way nothing was lost to memory. I look up parameter entities with xmlGetParameterEntity and general ones with xmlGetDocEntity, picking by the declaration type. If neither lookup finds it, I call haltForLackOfMemory.

The lookup only makes sense when SAX is still live, a document exists and we are in the internal or external subset (inSubset 1 or 2). Outside those cases xmlSAX2EntityDecl probably files nothing, and an absent entry would be a false alarm. In the same spirit, DTD validation now reports a failed xmlNewValidCtxt as PyErr_NoMemory instead of a DTD error. It also uses a MemoryWatch so that an allocation failure during validation is not taken as a pass. A test should inject an allocation failure during entity declaration and expect MemoryError, not a parse that succeeds without the entity. It should also check that a redeclared entity name still parses normally.